On the client registration screen's attendance tab, the "Gerar" and "Receber" buttons are always disabled. An attendance's typed value and installment count never become installments, and there is no way to see or receive them. The tab should generate installments for a billed attendance, lock its billing fields once billed, and open its installments.

Today the header's private section holds the data module, the `CadastroCliente` and the bindings, but nothing that owns billing. `dsContatoDataChange` hard-disables `agbGerar` and `agbReceber` with a note that they wait for the billing screens. I'll forward-declare `Faturamento` and hold it in a `std::unique_ptr` next to `m_cad`. The constructor builds it from the cadastro and points the cadastro's `gerarParcelas` hook at it, so "Confirmar" can generate the installments. I'll also declare the `agbGerarClick`, `agbReceberClick` and `dbaseParcTotalChange(int)` handlers.

The spin-box connection has to come after `vincular()`, so the count is already in the row when the period rule runs. Button state follows `m_fat->Faturado()`. I catch `ErroBanco` there so a database error leaves "Receber" off instead of throwing. A billed attendance with no value and no installments still keeps the "Gerar" label and leaves "Receber" off. A billed attendance locks `dbeParcelas`, `cbxPrazo` and `dbeValorTotal` and relabels "Gerar" to "Adicionar". A double click on a billed row opens the installments. The test should pin down the "Não existem parcelas cadastradas!" warning, that 3 installments are stored after "Confirmar", the locked fields, the pending/received labels, and that a double click opens the "Parcelas" dialog.